The helper that finds a folder this process cannot write into lives only inside the file-commands test file. The startup tests now need the same thing, to check that an unwritable program folder turns off and hides the record view. That helper should be shared by all tests, and should still skip cleanly when no such folder exists.

Today `UnwritableFolder` sits as a free function in the file-commands test source. For an ordinary user it creates a `locked` folder under the temp dir with only owner read and exec. For root, who can write almost anywhere, it probes `/sys` by trying an exclusive create there. If that create fails with EACCES, EPERM or EROFS it returns `/sys`; if it succeeds it cleans the probe file up and returns nothing. The rewritten startup test checks that a locked program folder sets `ExeReadOnly` and hides `mnuLocusNumCSV`, so it needs the same logic. Copying it would risk the two copies drifting apart, so I move it into the shared test helpers.

I declare it in the helpers header, with the comment that comes along with it, and add `<optional>` there. The implementation goes into the helpers source, which also needs `<fcntl.h>` and `<cerrno>`. Since the helpers are in namespace `plandra::test`, I spell out `std::filesystem`. The file-commands test then drops its copy and its now-unused POSIX includes. Any caller has to handle the nullopt case by skipping.